Window changes such as show, focus and position behave differently depending on the calling thread. On the main thread they run at once. From a worker they are posted to run later, so changes from different threads can take effect out of the order they were asked in. Window queries also give a runtime task no way to wait for the main thread's answer without blocking a worker. Changes should behave the same whichever thread calls them, keeping call order. A runtime task should be able to await a window query that runs on the main thread.

Right now `change` checks `is_main_thread()` and runs the op inline when it is true. From any other thread it posts a closure that re-checks `is_live` and logs a failure. So a change made on the main thread can overtake one a worker posted earlier, and the return value means different things on each path: the op's real result on the main thread, only "still exists" on a worker. I'm dropping the inline path so that every change is posted. Posting from the main thread too puts everything into the loop in the order of the calls. The call then fails only when the window has gone, checked up front, or when `post` refuses because the loop has ended. For that last case I'll use the shared `main_thread::loop_ended()` error instead of a literal string, so the message matches what the new await path reports.

For queries, the alternative the old code suggests is blocking a worker until the main thread answers, and I don't want that. Instead I'm adding a private `run_on_main` that returns an `asio::awaitable`. It is built on `main_thread::run<void>`, and it copies the Window so the handle outlives the caller's copy. Inside the job it checks `is_live` again, because the window may close between queuing and running. The public templated `on_main<T>` in the header wraps it and carries the result through a shared optional. App gets the same pair of functions, and the header comments need rewording.

Tests should check several things. A main-thread change followed by a worker change, or the reverse, applies in call order. A change after the loop ends fails with the loop-ended error. `on_main` on a window that closed before the job ran returns the gone error. `on_main` on a live window returns the function's value.